The exhaustive search in the hyperbolic index works out the query's own norm term internally, every time, from the raw query vector. Callers that already know that term, or need a different one for the query, cannot supply it. They pay the recomputation and risk disagreeing with the value used elsewhere. The search should take the query term from the caller.

Right now HyperbolicIndex::exhaustive_search computes query_norm with simd_dot(query, query) after its argument checks. It passes that to dist_to_nodes for each batch of screened ids. So the brute-force path decides for itself what the query side of the distance formula is. Other search paths probably prepare this term once per query, maybe with a different transform. In that case the exhaustive scan can drift from them or just repeat the work. The clean fix is to add a float query_term parameter, drop the local simd_dot, and forward query_term straight to dist_to_nodes. Nothing else in the loop changes. I could keep an overload that computes the term as a default, but that would keep the duplicated definition alive.

The header declaration and every caller still need a look. Each must now pass the term it already uses, in the same position, before k. The argument checks stay as they are: empty index, negative k, zero k. A test should compare exhaustive results against the graph search for the same query term. It should also check that the distances returned match dist_to_nodes given that term.